The benchmark that times opening the 100,000-row header dataset against the same work done in plain SQLite does not compare like with like. It times a single open on each side. That one open is cold for our side and warm for the plain side. The plain query also does not ask for rows in the order the dataset shows them, so SQLite may take a cheaper path. The comparison should be fair and repeatable, and the cold first open should still be visible, reported on its own line.

Right now the bench calls head.open() once and times it with benchdata::cpuMs. It then times a plain "SELECT rowid FROM mszkifej" plus a fetch of the columns of rowid = 1. Each side runs exactly once, and ours goes first, so it pays for cold page caches and the plain query gets them warm. The plain query also has no ORDER BY, so SQLite is free to walk a smaller index instead of the table. The dataset presents headers in rowid order, which means the plain side is doing less than we do. Both effects skew the reported ratio.

I keep the first open and call it openCold, printing it on a separate line. This keeps the cold cost visible but out of the comparison. After that I run seven rounds. In each round I close the dataset, time head.open(), then time the plain work, now with "ORDER BY rowid". Alternating the two inside one loop lets both sides see the same cache state. Two separate loops, one per side, would let drift favour whichever loop ran second. I report the median of each side's runs rather than the mean, so a single slow round from scheduling noise does not move the result. Seven is odd, so v[size/2] is the true middle. The median lambda takes its vector by value and sorts that copy. This needs <algorithm> and <vector>.

report and r.row keep the same labels and now receive the medians. I should check that calling close() and then open() again on a Dataset really rebuilds the view and is not a no-op. Otherwise the rounds would time almost nothing.